With the 2D line mixer's random trajectory enabled, the mix point does not move while audio renders, so the line levels stay fixed even though the feature promises a wandering mix. The point should drift during normal block processing, and a test should guard this.

The mixer position is exposed as parameters 409 and 410, and the existing test shows that trajectory points fed in from the processor do move the mix within 0..1. But in processBlock nothing advances the random trajectory. After the silence reset and playPseudoControllers(), the code goes straight to readHostTime and engine_->takePlaying(). So turning the trajectory on changes nothing audible. The engine applies its changes between internal blocks, and that is the place for the trajectory step too. I will call stepMixerTrajectory() right after playPseudoControllers() and before host time is read, rather than stepping it per sample or from the parameter setter. Then the line-level change lands where every other engine change lands.

The test should be a behavioural one. I enable the relevant switches (229–231 and 259 set to 1.0, which I take to turn on the lines and the random trajectory), then render 64-frame blocks with null inputs. It passes once 409 or 410 differs from its starting value, and it allows up to 2000 blocks so that a slow or random step size does not make it flaky. I compare by exact inequality because any movement at all is what counts.